Adding kest's folder to the user's PATH only reaches login shells today. A new terminal running interactive bash reads .bashrc, and zsh reads .zshenv (under ZDOTDIR when that is set), so neither of them finds kest. Removing the folder is also careless with the user's files. It can delete a start-up file outright, and only the first kest block goes. A folder name with a line break, CRLF line ends, or a file without a final line end can leave the file changed. What is wanted: every common shell finds kest after install and none does after removal, with the user's files back byte for byte.

Today the code reads a profile with SplitLines, strips line ends with Bare, and uses FindBlock to find only the first kest block. The tests check only `bash -l` and `sh -l` through LoginShellFinds. The main test even relies on the profile being deleted when it held nothing but kest's block. So the coverage stops at login shells. An interactive bash never reads .profile, and zsh reads neither of them. A user who installs kest and opens a new terminal gets "command not found". Removal has its own problems. Deleting a file that ends up empty also deletes an empty file the user had before kest touched it, because kest cannot tell the two apart. Only the first copy of the block is removed, so a profile assembled from two copies keeps one.

I want the tests to state the goal as behaviour. For each shell as it is really started (`bash -ic`, `bash -lc`, `sh -lc`, `zsh -c`), I ask what `command -v kest` resolves to in a clean environment. Stdin comes from /dev/null so the interactive bash cannot wait on input. ZDOTDIR is passed only when a case sets it. A table of cases covers a new user, empty files the user already owns, a file without a final line end, CRLF lines with a stray marker, .bash_login, and zsh with its own folder. Each case gets a fresh home through MakeHome, so the home name still needs quoting and contains `o'brien $USER`. The fixture resets the old HOME override before installing the new one, so restoring in order leaves the right value. ZDOTDIR is unset by default so the developer's own zsh setup does not leak in.

The byte-for-byte promise is checked by snapshotting the start-up files in the home before Add and after Remove. The only allowed difference is .profile, .bashrc or .zshenv existing but empty when the user did not have it before. That encodes the decision to stop deleting files. A file kest created stays behind empty, which is harmless, and a file the user had is never removed. When ZDOTDIR is set, the .zshenv inside it must come back empty as well. This changes the older expectation that the profile disappears. In the symlinked-profile test, the kept file's expected text now has no trailing newline. That probably means the user's file never had one and removal should no longer add it.

The implementation side is already moving from lines to raw text. LineEnd accepts "\n", "\r\n" or the end of the text. TakeLine matches whole lines, and BlockAt parses one block whose entries may span line breaks. With that, a folder name containing "\n" can be found again, recognised as already present, and removed cleanly. I pin that down in its own test with a home named "line\nbreak". Removal must also loop over every block, not stop at the first. A test builds a profile from two copies that each held the block and expects only the user's lines to remain.

The file is written through a temporary file beside it. If that name is fixed, a leftover from another kest run, or one being written at that moment, blocks the write. The test puts a folder at the profile's `.kest-new` path and still expects Add to succeed, so the temporary name has to be unique to each writer.

The other existing tests keep their meaning but name the shell explicitly, mostly `bash -lc`. The test in which .bash_profile appears later keeps its point: a file created after the first Add makes Contains false until Add runs again. The whole suite needs zsh installed on the test machines, and that still needs a look.